When someone tries to delete an airport from a database that is open read-only, the user should get a plain German message ending in "schreibgeschützt." and the file's airport data must stay untouched. Today this case is not pinned down, so users may see an unclear raw error.

The deletion of an airport runs as several steps inside a transaction. The neighbouring test already checks that a failure at any step leaves the airport whole and that the connection can be used again. A file opened through store::Database with Mode::ReadOnly is a separate case. There the first write fails because the file cannot be written, not because of a fault in one table. Whatever text comes back from that failure probably passes straight to the user, so it is likely SQLite's English wording or something generic. I want AirportDeletion to notice this condition and return a German error ending in "schreibgeschützt.", rather than leaving every caller to work out what went wrong.

The test sets up a temporary database with sample airports and takes a dump of the airport data. It then opens a second, read-only connection to the same path and tries to delete EDDF through AirportDeletion on that connection. I check only the ending of the error, so the leading wording can still change. I compare the dump through the writable connection to confirm that nothing changed. Two things still need a look: how the read-only failure shows up in store::Database, and whether the error mapping belongs there or in AirportDeletion.